The same kind of wrong-typed JSON value is described in slightly different words depending on which part of the core reports the error: command arguments, registry loading, or this file's reader. The page should receive one consistent "invalid type: …, expected …" wording, whichever path the error comes from.

This file has its own `unexpected` helper. It formats numbers with `value.dump()`, builds the boolean text by concatenation, and dumps strings with the replace error handler. The command-args code already has `unexpected_value_text` and `invalid_type_text`, but it prints integers with `std::to_string` and floats with a hand-rolled `float_text` that uses "NaN", "inf" and forces a ".0". The registry reader has a third copy, `describe`, that uses `dump_compact`. Three formatters can drift, and the floats already differ. I will move one definition, built on `dump_compact`, into the shared JSON helpers next to `json_number`. Then this file calls `invalid_type_text`, the registry calls `unexpected_value_text`, and the three local copies go away.

Moving the functions means their declarations leave the command-args header for the JSON helper header. Callers that relied on the old header probably need an include check. Float output on the command-args path will now follow `dump_compact` rather than `float_text`. Whether integral floats, NaN or infinity still read the way the page expects needs a look. So does how `dump_compact` handles invalid UTF-8 compared with the replace handler here. Tests should pin the exact text for each type, including integral and fractional floats, negatives and unsigned values. They should also check that all three paths produce identical wording.